The benchmark needs to measure what the ground drawing itself costs. To do that, a plain GL loop has to redraw the same sub-mesh patches the last frame drew. Today those patches are issued straight from the tree walk and are not recorded anywhere, so nothing outside the ground code can replay them.

Right now, when the sub-mesh LOD is on, the walk calls draw_submesh at each visible leaf. That function binds the texture level, sets the mesh offset and scale, and calls ksglDrawElements on the spot. The wireframe pass walks the whole tree again to draw lines. Because of that, the offset, scale, level, stitch flags and index range of each patch exist only for the moment of the draw call. I will have the fill pass collect each patch into a table in drawing order, then have a separate loop draw that table. The wireframe pass will reuse the table and skip the walk. The header will expose the table and the mesh vertex array through ground_drawn_patches. Fans stay on their old path, so the list is empty for them.

A failed table push only drops that one patch from the frame. The table is freed in release. I also plan to remove the texture unbinding at the end of ground_draw, but I still need to check that callers do not rely on it. A test should confirm that the reported patches match what ground_draw issues, both in count and in index ranges, and that wireframe still lines up with the fill.